Several C++ test suites each carry their own private copy of the same small helpers: listing a folder's entries sorted, hashing bytes to a lower-case hex SHA-256 digest, and obtaining a pid of a process that has already ended. The copies drift and clutter the tests. They should be shared from one place.

Right now the `ended_process` helper, which forks a child that exits at once and is then reaped with `waitpid`, exists word for word in at least two test files. The `sha256_hex` wrapper over the crypto module appears in at least two more. `names_in` is declared in one suite's own support header. Each copy has its own includes (`sys/wait.h`, the crypto header), and a new test that wants one of these helpers has to copy it again. The shared test support header already holds generic helpers like `read_file`, `write_file` and `eventually`, so that is the natural home, rather than having one suite's header re-export its helpers to the others.

I declare all three in `vq::test` and need `sys/types.h` for `pid_t` and `<vector>`. Their definitions move into the support source, which now includes the crypto header, `sys/wait.h`, `unistd.h` and `<algorithm>`. Every local copy and its now-unneeded includes go away. Callers outside `vq::test`, such as the repair test, must qualify the call as `test::ended_process`. Behaviour should stay identical: `names_in` still swallows errors and returns an empty list for a missing folder. The existing tests that use these helpers should pin that down as they stand.